The content-panel test reads the frame's height through a shortcut on the test fixture rather than from the window itself. I want the test to read the height from the window's own layout, so the check shows where the value comes from and the fixture stays small.

Right now the check after the group buttons change calls s.Of(s.ui().Frame2).height. That call goes through a shortcut on the fixture, and the expected value is 600 plus 600 times the number of visible groups. The window already exposes layout().Of(widget), which probably is all the shortcut forwards to. I will check that before relying on it. Asking s.window->layout() directly states in the test what is being measured: the height the window's layout gives Frame2. It also lets me drop the forwarding helper from the fixture if nothing else uses it. I will search the other tests for callers before removing it.

The expectation itself stays the same: the same float formula, compared with QCOMPARE on the same frame and the same groupsAfter. Besides the call, the line is only split to fit. The surrounding checks still pin down the same behaviour. Frame3 is hidden, Frame2 is shown, the captions match, and the sub-item and group clicks at the edges, including -1 and one past the button count, are still run.